The recommendation ticker keeps its captions, links, count, current index and mode in the shared global state. Every window and every test therefore shares one ticker. Each window should own its own ticker state, so tests can build one fresh without resetting globals.

Today LoadTickerEntries, TickerShowTick, TickerSlideTick, TickerWaitTick and TickerPress are free functions. Three of them read and write TickerItems, TickerLinks, TickerCount, TickerIndex and TickerMode through Globals(). The tick functions also take a const TickerControls bundle on every call. Because of this, tests reset the whole GlobalState in init, and two windows would advance one shared index. I'm turning the ticker into an object. It is built once from its TickerControls and holds those fields as members. The tick functions become member calls with no arguments, and TickerPress becomes const because it only reads. Passing the state in as a parameter would have left the globals in place, so an owning object is the cleaner fit. MainWindow builds one from its label view and three timers.

In this scaling test I build a Ticker from a controls struct of the caption and timers, and I call ticker.TickerSlideTick(). The slide behaviour itself stays the same. The test should still pin down these results. At scaled 88,1 the label sits at 176,0 and the wait period is 3000. Moved to 88,-15, the label wraps back to 88,16, which is 176,32 on screen. Any other caller of the removed free functions also needs converting, and that still needs a look.